The file dialog layer asks the dialog code for Qt strings: a title, filters, a default extension and a starting folder. The rest of the program keeps its text as CP932 and its paths as native file names. Every caller therefore has to convert before it asks for a file, and the conversion can drift between callers. A Japanese folder name that is not valid CP932 could also be damaged on the way. I want callers to describe a file-name request in the program's own forms, and only the Qt dialog to turn it into what Qt shows.

Today `PlatformFileDialogs::Choose` takes a request whose fields are already `QString`s. `ToQtFilter` splits `filter.pattern` on semicolons, maps a trimmed `*.*` to `*` so that files without a dot still show, and joins the result after `filter.display`. `CheckedFileDialog` passes `request.title` and `request.initial_folder` straight to `QFileDialog`, and `setDefaultSuffix` gets `request.default_extension` as it is. `ParseFilterList` splits a `|`-separated QString into display/pattern pairs and stops at an empty display, which is how `||` ends the list. All of this assumes that whoever builds the request has already turned the program's CP932 resources and native paths into QString.

I want the request to carry the program's own representations. The Qt dialog is then the single place that converts them. Title, filter display, filter pattern and default extension go through `Cp932ToQString`. The initial folder goes through `NativeNameToQString`, because it is a file-system name and not resource text, and decoding it as CP932 could mangle bytes. I could convert in each caller instead, but that keeps the duplication and the chance of mixing up the two conversions. Doing it here keeps the boundary in one spot.

The `*.*` to `*` mapping and the trimming still have to work, so I split the pattern after converting it, not before. `folder_must_exist_` is a plain flag and is unaffected. `ParseFilterList` works on QString and no longer belongs here. The filter list probably needs parsing where the request is built, on the CP932 text, with the same `||` termination. That still needs a look.

The scripted test double has to take and store the new request type, and its override signature has to match. The existing tests that compare request fields against `QStringLiteral` values no longer fit the new field types. A replacement test should pin down three things. The input and output titles decode to 入力 ファイル指定 and 出力 ファイル指定. The filters keep their display/pattern pairs. The initial folder follows a chosen Japanese folder such as `/home/user/地点/` byte for byte.